Building the equality key for a JSON value recurses once per level of nesting. A deeply nested tool input can therefore exhaust a small thread's stack and crash the process, when it should simply compare like any other value. The key has to come out for any depth, with exactly the same bytes as today, so that existing equality results do not move. Separately, the turn-pairing cost repeats its four weights as bare numbers in the code and again in the header comment. They should be defined once, beside that documentation, so the two cannot drift apart.

Today `append_equality_key` switches on the value's type. Null and booleans write a single tag byte; the other scalars write a tag byte and a word or a length-prefixed string. Arrays write 'a', their size and then recurse on each item. Objects write 'o', their size and then, for each member from `members_by_key` in key order, the key followed by a recursive call on the value. Doubles equal to 0.0 are normalised, so 0.0 and -0.0 write the same bytes. The output is right, but each level of nesting costs one native stack frame. The depth of the input decides how much stack we use, and a crafted or merely unusual tool input nested far enough overflows a small thread stack.

I want to keep the encoding byte for byte and only change how the walk is driven. I'll keep my own vector of open containers. Each entry holds either a pointer to an array's items or the already sorted member list of an object, plus the index of the next child. A helper writes a value's prefix. For a scalar that is the whole encoding. For an array or object it writes the tag and size and then pushes an entry. The main loop takes the top entry, advances its index and either pops the entry when the index reaches the end or starts the next child. For an object it writes the member's key first. This emits the same sequence as the recursion: prefix, count, then children in order, with keys before values. Sorting members at push time matches the old point where `members_by_key` was called.

I considered the two other options: capping the depth, or running the comparison on a thread with a larger stack. A cap would make very deep values compare differently, or fail, which changes results. A bigger stack only moves the limit and depends on the platform. An explicit stack uses heap memory in proportion to depth, which is the honest cost.

The delicate part is that `top` is a reference into the vector, and starting a container child pushes onto that same vector, which can reallocate it. So I read everything I need from `top` (the index, the key, the child reference) before calling the start helper, and I don't touch `top` afterwards. The child reference points into the JSON tree, not into the vector, so it stays valid. Empty arrays and objects pop on their first visit because the index equals the size of zero. A scalar root never pushes anything, so the loop does not run.

For the weights, `combine_cost` uses 0.4, 0.25, 0.15 and 0.2, and the `pair_cost` comment in the header spells out the same numbers. I'll declare the four values as constants near the top of the header, rewrite the comment in terms of them, and have `combine_cost` use them. The values stay the same, so costs should not change. Any other code that relies on these numbers still needs a look.

Tests should check that keys for a mix of nested values are identical to the known recursive output. Equal values with reordered members, and 0.0 against -0.0, must still share a key. Empty containers at the root and inside other values need coverage. A value nested many thousands of levels deep should get a key without crashing, ideally on a thread with a deliberately small stack. `pair_cost` results for existing pairs should be unchanged.